The domain hash stops the whole process with abort whenever OpenSSL's SHA-256 is unavailable. That happens, for example, when an OPENSSL_CONF file sets default properties that leave OpenSSL's default context without SHA-256. Hashing records and files should never fail for that reason: it should produce the same digest by another route. The crypto benchmark has the same weakness. Its OpenSSL comparison runs abort the binary under such a configuration. Instead they should be reported as failed while the other runs go on. The benchmark should also measure the library's actual fallback path rather than a private copy of it.

Today the benchmark keeps its own copy of the domain hash framing. That copy is `framed_parts`, which feeds the domain string, the tag and the data, each behind a big-endian 8-byte length. It also has its own libsodium implementation, `sodium_domain_hash`. The two OpenSSL comparators, implicit `EVP_sha256()` initialisation and one-shot `EVP_Digest`, pass every return code through `check`, which calls `std::abort`. `run_domain_hash` takes a plain function pointer returning `HashValue`, and first checks the result against `domain_hash` before timing. The library itself aborts through `sha256_failed` when fetching or initialising fails.

The library is moving to a library context of its own, so OPENSSL_CONF no longer reaches its SHA-256. Where libcrypto still fails, it falls back to libsodium, which gives the same digest. The benchmark's two EVP variants deliberately stay on OpenSSL's default context. That is the very context a configuration file can strip of SHA-256, so under such a file `check` would kill the benchmark binary at the first EVP run, before any run registered after it reports anything. Those variants have to report failure instead of aborting.

Libsodium's SHA-256 is no longer a historical comparison: it is now library code, the fallback. I would rather time `domain_hash_libsodium` from the internal header than keep a hand-written twin that could drift from what actually runs. The same goes for the framing. The benchmark should call the library's `frame_parts` so the comparators frame bytes exactly as the library does, and drop `kDomain`, `framed_parts`, `sodium_domain_hash` and `check`. `frame_parts` takes a callback over `const void*` and a length that returns whether the update succeeded, and it reports success itself. That fits `EVP_DigestUpdate` chained with `&&` together with the null-context check, init and final. The one-shot variant's append callback simply returns true.

The comparators then return `std::optional<HashValue>`, while `domain_hash` and `domain_hash_libsodium` return a bare `HashValue`. A single function-pointer type no longer covers all four, so `run_domain_hash` becomes a template. It stores the first result in an optional, which a bare `HashValue` converts into. An empty result skips the run with "failed". A digest that differs still skips with "differs from the library's domain hash". The reserve in the one-shot variant now spells the domain string out, because the benchmark's constant goes away. Its size only sizes a reservation, so a mismatch would cost an extra allocation, not a wrong digest.

The includes change with this. `sodium.h` and `cstdlib` are no longer needed; `optional` and the internal header are. The header comment should say where the library's SHA-256 comes from, that libsodium is the fallback, and that the two EVP variants use the default context and can be reported as failed under a configuration. The benchmark target probably needs access to the internal header, which is worth a look in the build files.

The unit tests carry the real guarantees. Both sources must give the reference digest across block and padding boundaries. Fresh child processes, configured against SHA-256 or unable to allocate, must still get the right digest from `domain_hash` and be left with an empty error queue. For the benchmark itself, I would check one thing by hand. With an OPENSSL_CONF that denies SHA-256 in the default context, the two EVP runs should show as failed. `BM_DomainHash` and `BM_DomainHashSodium` should still run and match.